Flashing a drive can go wrong in several ways today. Every flash status wait uses the same 3-second limit. Some serial parts need far longer than that to chip-erase, so we go on programming a part that is still busy. When a wait does run out, we carry on sending commands anyway.

If the SPI controller stops answering, each of the hundreds of mailbox operations in a page waits out its own 3 seconds. A dead controller then keeps the tool hanging for a very long time, and reads from it can even look like a correctly erased page.

A parallel part, or a serial part we have no way to program, can end up "flashed" with nothing written. It can also be erased first and left blank.

A device that holds its data request up during a packet command can keep that command waiting forever.

What I want:
- Status waits fit each part's own worst case.
- A wait that runs out stops the flash.
- A lost controller fails the flash within about 3 seconds of its last answer.
- Parts we cannot program are refused before anything is erased, so the drive keeps its firmware.

Right now WaitFlashStatus and WaitNotBusy both use the fixed kFlashStatusTimeout of 3 s, and nearly every caller ignores the result. SectorLoop and ChipEraseCommand call WaitFlashStatus and ignore what it reports, and the family branches of EraseFlash return true whatever it reports. ProgramFlash does the same around its page and AAI writes. The chip table tells me why this matters: several serial parts list chip-erase maxima far beyond 3 s, such as 7000, 10000 and 6000 ms. On those parts the wait times out in the middle of an erase, and we then issue write-enable and page-program to a part that is still busy. The fix is to give each wait its part's own worst case. When LookUp finds the matching row, it should also read that row's eraseMaxMs and programMaxMs, scale them by kChipWaitMargin, and store them in core as eraseWait and programWait. Both get a floor of 0.1 s, because a part rounded to 1 ms must still be polled more than once, and one poll costs several mailbox operations. LookUp walks ChipRows() by index and reads ChipTable[i], so I should check that the two stay in the same order.

Erase waits use eraseWait and program waits use programWait, through two thin wrappers so that call sites say which budget they spend. WaitNotBusy uses eraseWait. Every wait's false now propagates. SectorLoop and ChipEraseCommand return bool, each EraseFlash family returns the result of its final wait, and ProgramFlash reports error 6 and stops. The pre-write wait for status 2 aborts at once. For the post-write wait I keep the read-back, but a failed wait still counts as a mismatch. The rule is simple: after a wait that failed, nothing is sent but the page's read-back. I considered just raising the global limit to the largest part's maximum, but then a stuck small part would take many seconds to be noticed.

The mailbox is a separate problem. WaitMailboxStatus gives up after 3 s, but then the next operation starts its own 3 s wait, and a page takes hundreds of operations. Once one operation times out, I treat the controller as gone by setting a sticky mailboxLost flag in core. After that, WaitMailboxStatus returns false immediately, and the status loops check the flag after each read and return false. SameAsWritten also refuses to match while the flag is set, because a lost read probably yields 0xFF, which would match an erased page. The total delay is then about 3 s after the controller's last answer.

I also need to refuse the parts we cannot program. EraseFlash currently returns true for a parallel part, and families 0, 3 and 5 are looped through writing nothing while progress still reaches 100 percent. Some SST parts have a status-write enable of 0x50 but ids that put them in a page-program family, and they only program in AAI mode. My plan is a check at the top of ProgramFlash, before the size check and before any erase, that reports error 5. It accepts serial parts of family 2, plus parts of families 1, 4, 6, 7, 8 and 9 whose descriptor byte 14 is not 0x50. Once that check is in place, the parallel early return in EraseFlash can go.

One more unbounded loop is in PacketCommand. Its data phase only checks the time-out when n is zero, so a device that keeps sending counts could hold the loop forever. I will move the TimedOut check so it runs on every pass.

For tests, the simulator's SpiPartFromTable can now take maximum times. I want it to pin down these cases:
- A long chip erase at its datasheet maximum succeeds.
- A part held busy past its limit fails with nothing sent after the failed wait.
- A controller that stops answering mid-page fails within roughly 3 s.
- A parallel part and a 0x50 SST part in a page family are refused with error 5 and left unerased.
- A data request held up with a count times out.